Reading a trajectory file that is whole but odd is quiet about what gets lost. If a section ends partway through a record, the partial record is dropped without a word. Nodes beyond the number of points are discarded silently. A file with fewer than two points loads with no hint that it cannot make a path. Each of these cases should produce one log line that names the file and says what was left out or why the file is of no use. A file that is read whole should log nothing, so that anyone debugging a bad trajectory can rely on the log.

Today aTrajectory::load reads the point and node sections, fills m_nodes and then resizes m_nodes to the point count so nodes can be indexed by point. Only two odd layouts are logged: a file with an unexpected section count and one with a wrong structure size. Three other cases pass without comment. A section length that is not a multiple of kRecordSize loses its tail. Extra nodes are cut off by the resize. A point count below two yields a trajectory that cannot form a path. The test's "more nodes than points", "no nodes" and "ragged sizes" cases carry no note, and the loop checks only that a single expected note is present. It never checks that nothing else was logged.

I plan to add the three messages in load, just before the resize. The remainder check must cover both pointsSize and nodesSize. The node-versus-point comparison has to happen before the resize, because the resize erases the evidence. I am keeping these as log lines rather than failing the load, because the file is still usable in part and the existing cases already expect load to succeed. Each message begins with "aTrajectory. File " and the path, matching the existing style.

For the test, I am changing the single nullable note into a list of expected fragments and asserting that the number of log lines equals the list's length. That catches both missing and extra messages. The "more nodes than points" case has only one point, so it must log two lines: the surplus nodes and the too-few-points note. "Ragged sizes" logs one line, and "no nodes" logs nothing. The two older cases must still produce exactly their one existing line. If the new checks also fire on them, their sizes need a second look.